The An8 loader's error tests cover a file cut off right before a point in the points chunk, but not one cut off partway through a point's parenthesised coordinates. Such input should fail cleanly with the same "file ends before chunk points is closed" message, and that needs a test so it stays that way.

The row table in rows() already has An8Truncated. It cuts the single-triangle object at the first "(1 0 0)", so the input ends just after the points chunk opens at line 6. The expected error is "bad.an8 line 6: the file ends before chunk points (opened at line 6) is closed". What is missing is the case where the cut falls inside a point tuple. There the reader probably stops while parsing a number or waiting for a closing paren, not while scanning for the chunk's closing brace. That path could report a different message or misbehave, and I still need to look at the point parser to be sure.

I'll add a row built like the existing one but cut 6 characters further, at find("(1 0 0)") + 6. That leaves "(1 0 0" with no closing ")". The expectation is the same line-6 message, because the file still ends inside the points chunk. Keeping the message identical pins down that truncation is reported the same way no matter where it happens inside a chunk. If the loader fails to match it, the point parser needs fixing too.